The main-window benchmarks each build their own window over a generated database, and the copies have drifted apart. The print-preview window benchmark sets things up its own way, never checks that the database was written and hunts for the preview among top-level widgets. The window benchmark kills the whole run with an exit when a database cannot be made. The memory report claims to sort and preview every task, but the window is opened without View All, so it measures only the date window's rows. I want one shared window setup, failures reported per benchmark, and a memory figure that covers all the tasks.

Today the window benchmark file carries a private Window class in an anonymous namespace. It points QUILLON_CONFIG_DIR at a temporary directory and can set past-due colours. It writes the database either in-process or in a forked child, so that the parent's memory holds nothing from building it. It makes the Tasks and Materials folders and the ini file, sets the Settings and Dates keys, then loads, sizes and shows Form1, optionally triggering "mnuall". It also has Click and SaveTask helpers. The print benchmark's BM_PrintPreviewOpenWindow repeats most of this by hand, but with Dates "To" at 365 instead of 30. It ignores the result of SaveFile and finds the preview by scanning QApplication::topLevelWidgets. Two copies of the same start-up will keep drifting, so I am moving the window into a shared bench header as BenchData::Window and using it from both files.

The constructor currently calls std::exit(1) when the database is not written. The reason is sound: a timing over an empty database reports work that never ran. But exiting from a constructor takes down every other benchmark in the binary too. I would rather the window record whether it opened and let each caller decide. The Google Benchmark functions check Opened() and call state.SkipWithError("database not written"). PrintWindowMemory is not a benchmark, so it prints the same message it printed before, with the path, and returns 1 so its caller sees a failure.

The memory sequence has a real inaccuracy. It builds the window with viewAll false, so that start-up with past-due colours is what the "opened" peak measures. It then never turns View All on, so the sort, the print preview and the saved task all work on whatever the date window shows, not on the whole database the comment describes. I keep the start-up as it is and read the "opened" peak first. Only then do I show every task, before the click and the sort. That way the opened figure is still the start-up cost, and the later figures cover all the rows. The comment should also say that every task is shown.

The preview lookup in the memory run used findChild on the form after triggering "mnusht". The print benchmark, by contrast, searched the top-level widgets, which suggests the preview is probably not a child of the form. A shared way to open the grid preview and return the one on screen removes that difference. Both the memory run and BM_PrintPreviewOpenWindow should use it, and a null result should still end the run as before.

For BM_WindowSaveTask I split the editor step in two. One helper opens the editor on a row with the Assigned To field changed. A second clicks Save and processes events, and only that second step runs inside the timed region, so the measurement keeps its current boundary. The turn counter now advances before the editor check rather than inside the text argument. That makes no difference, because a missing editor breaks the loop. The SaveTask helper goes away, and clearing the peak resident memory through /proc/self/clear_refs moves into the shared data helpers next to PeakResidentKb. The includes shrink accordingly: no more QTest, QTemporaryDir, fork or wait headers in this file, and the Registry and Form1 includes leave the print benchmark.

To check this, I would make the database write fail and confirm that each window benchmark skips with its message while the others still run, and that the memory report returns 1. I would confirm that the memory report's sort and preview act on every task, visible as the grid's row count after View All. I would also confirm that both preview paths find the preview.